When the territory-records command gets a bad option, such as a malformed territory setting or ship count, it only fails after reading the games and running minutes of analysis. All options should be checked up front, so a mistake fails immediately.

RunTerritoryRecords currently parses its options lazily, where they are used. It calls ReadGames and sets up TQuietEngine first. TerritoryOptions(args) runs only as the argument to BuildTerritoryRecords. The "--ship-count" IntOpt runs later still, after the full record file is written. If either parse rejects its input, presumably by erroring out, that happens only after the expensive analysis, and in the ship-count case after "--out" has already been written. I'll hoist both reads to the top of the function, before ReadGames, into a const options and a shipCount, and pass them down unchanged.

I'll leave the "--out" and "--ship" path lookups where they are. Option with a default probably can't fail the way a parsed number can, though that's worth a quick check. The default of 4000 and the selection seed of 7 stay the same. A test should pass an invalid "--ship-count" or territory option and confirm the command fails before any game reading or output file is produced.